On Windows, a child that runs without limits gets no Job Object. When such a run is cancelled, times out or simply ends, anything the child started keeps running: powershell's helper processes, a reader's own subprocesses. The existing test even asserts that a grandchild of an unlimited child is left running. Every child should live in a job of its own, limits or not, so that cancelling, timing out or finishing a run ends everything the child started. Limits, when set, should still hold from the child's first instruction. The Command documentation should say this.

Today `run_resolved` creates a `win::LimitedJob` only when `command.limits` is set, and holds it in a `std::optional`. The child is assigned to it before `ResumeThread`, and the `kill` lambda calls `kill_all` only when the optional has a value. Without limits there is no job. A cancel or deadline then runs only `TerminateProcess` on the direct child, and grandchildren survive. The tests encode this. `ALimitedChildRunsInItsJobFromItsFirstInstruction` expects "0" from the in-job probe when there are no limits. `WhatALimitedChildStartedEndsWithTheRun` expects the unlimited grandchild to still be running and terminates it by hand.

The cause is that the job is tied to limits, when its more useful role is ownership of the process tree. An alternative would be to walk the process tree on kill, but ids can be reused and children can escape between snapshots. A job that is assigned while the child is suspended catches everything from the first instruction. So I make the job unconditional: `win::LimitedJob job(command.limits.value_or(ProcessLimits{}))`, with `kill` always calling `job.kill_all`. This assumes a default `ProcessLimits` means "no limits" to `LimitedJob`. That needs checking, and so does whether `LimitedJob` sets kill-on-close even when no limits are given, since the end-of-run behaviour depends on closing the job. If the job can't be created or the assignment fails, the child is terminated and waited on, and the run reports a start failure, exactly as the limited path already does. The doc comment on `Command::limits` in the header changes with it.

For edge cases: a child whose grandchild inherits stdout must still finish when the child exits, not when the pipe closes. With the job closing at the end of the run, that grandchild now dies too. So `TheRunEndsWithTheChildNotWithAGrandchildHoldingItsOutput` should stop expecting it to survive and instead expect it to have ended. The test keeps its real guard against waiting for the pipe: a 30-second timeout with `timed_out` false, while the grandchild would hold the pipe for a minute. Cancellation while the grandchild is alive ("stay" mode) must also end it, with limits and without.

In the tests, the handle-opening sink is duplicated across tests, so I pull it into a small `Grandchild` helper. It owns the handle, terminates and closes it in its destructor so a failing assertion leaks nothing, and can raise a cancel flag once the id has been read. That timing matters: cancelling only after the grandchild's id is known guarantees it exists and was opened while the run was live, so the id can't have been reused. It needs `<functional>` for the `std::function` sink. `ended()` waits up to 20 seconds for the grandchild.

The in-job test becomes `EveryChildRunsInItsJobFromItsFirstInstruction` and expects "1" in both modes. The grandchild test becomes a table of four cases: ended or cancelled, each with and without limits. Every case sets a 30-second timeout and asserts the run started, did not time out, and has `cancelled` matching the case. The ended cases must also succeed. Every case must show the grandchild handle was opened and that the grandchild ended.

What these tests pin down is the promise the header now makes: every child runs in its own job from its first instruction, and that job ends the child and everything it started when the run ends, is cancelled or times out, whether or not limits are set.